The test sources are out of step with the formatting configuration in use. Some lines are wrapped at a narrower column than needed, and using-declarations sit out of sorted order. Running the formatter therefore churns these files and adds noise to unrelated reviews. The tests should match the formatter's output, with no change in behaviour.

This test file does not match what the formatter now produces. Among the using-declarations, `using ::testing::Invoke;` sits above `using testing::expect_refused;`, but the sort the formatter applies puts it after, just before `manager_login`. The outcome vector in the dealer_without_waiting test is split one element per line, while the wider column limit fits all three pairs on a single continuation line after the opening brace. The other test files reformat the same way, joining wrapped EXPECT_EQ calls and initializer lists that now fit. This suggests the column limit or style options changed, so I am reformatting rather than editing by hand.

Nothing semantic moves. The `MT_RET_REQUEST_*` codes, the values 20, 0 and 30, and their order stay exactly the same, so the assertion is unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.